Under Wine, bytes written to a serial port can be lost. A successful write returns while the Linux driver still holds the data, so a later purge of pending output cuts it short. A successful write should mean the bytes have really left the output queue, and the port's configured write timeout should still be respected.

Right now `Win32SerialPort::write` calls `WriteFile` synchronously. If fewer bytes go out than asked, it reports `ERROR_TIMEOUT`, and if all of them go out it returns true. On a native Windows driver the output queue is probably empty by the time `WriteFile` returns. Under Wine the Linux driver may still be holding the bytes, so a `purgeOutput` that follows can drop data the caller believes was sent. I want `write` to return success only once `ClearCommError` reports `cbOutQue` as zero.

To do that I poll `ClearCommError` with `Sleep(1)` between checks. I prefer this to flushing, because the aim is only to wait for the queue to drain and `FlushFileBuffers` behaviour under Wine is uncertain. The wait must not go on forever, so I read `GetCommTimeouts` before the write. I build a deadline from `WriteTotalTimeoutMultiplier` times the data size plus `WriteTotalTimeoutConstant`, measured with `GetTickCount64`.

There are a few edge cases. If that total is zero, the port is configured with no write timeout, so I wait without a limit, which matches the blocking semantics. If `ClearCommError` itself fails, I treat the write as done rather than report an error. Because the deadline starts before `WriteFile`, the write and the drain share a single budget.

A test should pin down two things. Under a fake port whose queue stays non-empty, `write` returns false with `ERROR_TIMEOUT` once the deadline passes. When the queue drains, `write` succeeds and a later purge cannot lose those bytes.